The BPS patch tests leave several edges unpinned. The 64 MiB target limit is only checked with an absurdly large size, so an off-by-one at the boundary would go unnoticed. Nothing checks that making a patch refuses a target over 64 MiB, so the maker could write patches the applier then rejects. A change that nearly repeats one byte, and a hand-written copy from the very start of the source, are not covered either. I want these boundaries and the maker's refusal pinned by tests, so the tool never writes or accepts a patch on the wrong side of the limit.

Today the refusal for a large target is checked with a declared size of 2^40 bytes, expecting "image of 1099511627776 bytes, more than the 64 MiB". That shows the limit exists but says nothing about where it sits. If the comparison were written as greater-or-equal instead of greater, or the limit were computed a byte off, that row would still pass. So I replace it with two rows built around a constant of 64 shifted left by 20: one byte over must give "image of 67108865 bytes, more than the 64 MiB", and exactly 64 MiB must get past the size check. Because the sealed body carries no actions, the exact-limit case should then fail later with "builds an image of 0 bytes but declares 67108864 bytes". Having a distinct later message is useful, because it shows the size itself was accepted rather than refused for another reason.

The other side of the same limit is the maker. If MakeBpsPatch happily encodes a target of 64 MiB plus one byte, the user gets a file their own tool will refuse to apply. I add a test that hands it an empty source and a zero-filled target of that size and expects a PatchError containing "has 67108865 bytes, more than the 64 MiB". The wording differs from the applier's, since the maker is describing the image it was given rather than one a patch declares, so I match only the part that should be stable. If the maker does not yet check this, it needs to, and that belongs alongside this test.

The IPS writer has a test that the byte that breaks a repeat is not swallowed by the run record after it. The BPS maker probably looks for repeats in a similar way, so I add a "nearly a repeat" round trip. It replaces sixteen bytes at 0x2000 with 0x11, 0x22 and then fourteen bytes of 0x11. That way a copy starting one byte too early would lose the 0x22, and the round trip would catch it. I allow 60 bytes for that patch. I also switch the "enlarged with padding" row from 0xff to zero bytes, so the long-fill case covers a run of zeros, which is the more usual padding.

On the applier side, no hand-written patch reads from the source at relative offset zero. I add "copy from the start": a patch for an 8-byte source and a 3-byte target whose single action is a three-byte source copy with offset zero, which must produce "ABC" from kSource. It is the smallest offset the applier should accept, and a sign or bias mistake in decoding relative offsets would show here first.

The "too short" row currently feeds the magic followed by one number. I reduce it to the bare magic, so the shortest possible input, which cannot even hold a size, is what gets refused with "too short". The every-truncation test already covers the lengths in between.

The number tests move along with this. One row pins the smallest eight-group value, and the nine-group refusal now uses a realistic ninth byte read from an exact-length vector, so a read past the end cannot pass by luck. What the BPS tests must pin is narrow and concrete. The limit is inclusive at 64 MiB in the applier and exclusive one byte over, in both the maker and the applier. A repeat-breaking byte survives. And a zero source offset decodes.